The event editor frame opens at a fixed width of 780, which can be too narrow to show every default column of the grid. The last column, the comment, then gets its heading clipped. The frame should open wide enough to show all columns, at least as wide as the kind's default, within the limits of the program's window.

The test for the event frame currently pins its width to exactly 780, the kind's default width. The view's OnInitialUpdate sets the row heading width to 50 but never looks at the summed column widths. When the default columns need more room than 780 allows, the comment column's heading is cut off. I will have the view compute the width it needs: the row heading, each of the EventCel::kColumns column widths, the vertical scrollbar, a small margin and the MDI frame borders. It then asks the placement frame to widen its default to that. This applies only when the frame is a PlacementFrame opening at its default size, so a size the user has saved is left alone. Widening is capped by the main window, so the fit is only as good as the room allows.

The test should no longer expect exactly 780. It should expect at least 780. It should also find the EventCel and check that the row heading width plus every column width fits inside the cel's width. That check is what shows the comment column is visible whole. The command-handler checks that follow stay unchanged.